SIA-DCS messages, clear or encrypted, are rejected today as an unsupported token, so their events never reach the log or the receiver output. They should be accepted and stored with one record per event. On the report output each event should go out as an SIA line, not as a Contact ID line, so downstream automation software gets the protocol it expects.

Format_Report_Line builds only the Contact ID line from an Event_Record. That line is "5", the receiver, the line, " 18", the first four characters of the account, and then qualifier, event, group and zone. An SIA event stored in the same fields, with "NBA" in Qualifier_Event and a four-digit zone in Zone_User, would come out as a broken Contact ID line. Nothing in the record itself says which protocol it came from. So I am taking the reserved byte at offset 76 as Content. Every older file holds 0 there, which becomes Content_Contact_Id, so old records keep their line. I am not trying to guess the protocol from the field contents, because that would be fragile.

When Content is Content_Sia_Dcs, the function writes "S", the receiver with at least two digits and the line with at least three digits. Then comes "[#account|", where the account is cut to six characters. After that it writes the function letter, then "ri" plus the partition and "/" only when there is a partition, then the code and the zone. The result looks like "S12003[#123456|Nri1/BA01]". If the record has no event, the line carries the account alone. The function must still not allocate, so I will use snprintf into the fixed buffer. The header comment needs to describe this line too.

Tests should pin down several cases:
- the SIA line is the same for both report formats
- a record with no partition gets no "ri"
- a record with an empty event gives "[#account]"
- a Contact ID record with the same fields keeps its old line

Parsing, the reject tests that used SIA-DCS as the unsupported token, and the event-list cells also need updating.